The logic that decides how two prototypes differ lives only inside the diff command. It covers the type or subtype mismatch message and the per-field "before -> after" comparison, including fields that one layout lacks. Other code that needs the same comparison would have to copy it. The comparison should be available to other parts of the tool, and the diff command's output and exit codes should stay exactly as they are.

Today RunDiff does the comparison inline. When the two kinds differ, it prints "different subtypes: " if the types match and "different types: " otherwise, followed by both KindText values, and returns kExitFindings. Otherwise it walks KindLayout of the first prototype's kind. A local lambda renders each field with FieldValueText, or as "absent" when RecordHasField fails for that record's size. The function collects "key: a -> b" lines for the fields whose text differs. None of this can be reached from anywhere else, so I am moving it into a new cli/PrototypeDiff header. That header gets a KindChangeText that returns an optional string, empty when the kinds match. It also gets a FieldChanges that returns a list of FieldChange entries with key, before and after. RunDiff then only formats the output.

I am returning structured changes rather than preformatted lines, so that other callers can present the data in their own way. The text for a kind mismatch can stay preformatted, since it is a single sentence. The extraction must keep the exact wording, including the "absent" rendering and the rule that the layout always comes from the first prototype's kind. Tests should pin down the output for three cases: a subtype mismatch, a type mismatch, and a field missing from one record. They should also confirm kExitSuccess when there are no changes and kExitFindings when there are.